Building a call line copies every used fixed entry's cell text into the entry's own value string, even when the text goes into the parameter exactly as the sheet holds it. Workbooks are read by the million cells, so these copies cost real time for nothing. The call line must come out exactly as it does now, with the same optional-entry and letter-case handling, but without copying texts that need no change.

Right now BuildCallLine walks dp.fixed and, for each used entry, either clears e.value when the entry is optional with position 0 or reads the cell into e.value through ReadCellInto. It lowercases or uppercases when letter_case is 1 or 2. The second loop then passes e.value to AppendParameter. The copy is needed only when the case changes or the sheet does not store the text as it is. In every other case the sheet already holds the text, so copying it into e.value is pure overhead.

I will keep one string_view per fixed entry in a reusable vector on CompileRun, next to param_buffer and cell_buffer, so it stops allocating once it has grown. It is resized to fixed_count, clamped at zero. Unused entries and the cleared optional ones point at e.value. Case-changed entries still read and convert in place, then point at e.value. Everything else gets a view from a new WorkbookAccess::CellView. That function maps line and position to row and column by orientation, the same way reading does now, and asks a new Sheet::TextView. TextView returns the slot or pool text directly where the sheet stores it as-is, and otherwise falls back to TextInto into the supplied buffer, which I pass as e.value. CellView is untrimmed, matching the trim=false read it replaces. It also handles a missing sheet by clearing the buffer. I keep all the views in a vector rather than one scratch string because they must survive until the second loop.

The views stay valid only while the workbook and each e.value are not touched between the two loops. That holds as long as AppendParameter and AddMacroParam do not modify dp.fixed values, which still needs a look. A test should check that the call lines match the old output for text cells, number cells, the OpenOffice shown text, case-converted entries and optional empty entries.